Loading a stored record is slower than it needs to be. Every slot is fully decoded up front, and the per-field item bitmaps are built at the same time, even when the caller only wants one or two parts of a large record. Queries that touch a few parts of many records pay for the whole of each one. Loading should cost little until values are actually read. Reading, iterating, modifying, snapshotting and restoring records must behave exactly as they do now, and item lookups and enumeration must give the same answers.

Today `Record::load` clears its state and walks `store().readSlots`. For each slot it resizes `slots_`, runs `decodeSlot` into it, marks it loaded, and calls `noteItem` for every non-part value to fill `items_`. So the whole cost of decoding every value, plus one map look-up per value in `noteItem`, falls on load, whether or not anyone reads those slots. That up-front work is the cost I want to move.

My plan is to keep the encoded bytes. During load I'll append each slot's bytes to one `raw_` buffer and record its (offset, length) in `rawAt_`, using a length of `kNoRaw` for "nothing pending". Then I size `slots_` to match and leave every slot unloaded. `slot()` already returns loaded slots directly. Before its existing `!complete_ && backed_` path it will check for pending raw bytes, decode them, mark the slot loaded, and clear the entry so that later calls take the loaded fast path. I could instead lean on that existing path and have load set `complete_` false so each slot is read from storage on demand. But that turns one sequential pass into a storage read per slot, and it changes what `complete_` means to `forEachValue` and `flush`. A single copy into memory is cheaper and keeps those flags as they are.

The item bitmaps are the harder part. I'll add `itemsBuilt_`, which is false after load and true after `reloadSlots` and `resetToNew`. `ensureItems` builds the bitmaps once. For decoded slots it reads their values. For still-encoded slots it parses only the value headers (count, then field, flags byte, item, length) and skips the data by its length, stopping on a bad varint or a length past the end. It keeps a vector of bitmap pointers indexed by field so that each value doesn't cost a map look-up. Fields or items above `INT32_MAX` and item 0 are ignored. `noteItem` has to return early while the bitmaps are unbuilt. That is correct because the build later reads the slots in whatever state they are then, including dirty ones. `recordItem` doesn't need the bitmaps at all, since item n of a record field lives in slot n: it can fetch that slot with `slot(item, false)` and call `findValue`. `nextRecordItem` and `maxRecordItem` must call `ensureItems` first.

The other paths each need a look. In `flush`, eviction clears the values of loaded, clean slots, so I must build the bitmaps before that or the items will be lost. Afterwards I'll drop the raw buffer, because unloaded slots then go through the storage path. `forEachValue`, when the record is complete or not backed, only walks loaded slots, so it first has to decode every pending slot. `restoreFrom` must copy `raw_`, `rawAt_` and `itemsBuilt_` along with `slots_` and `items_`. Otherwise a restored record would hold unloaded slots with no bytes behind them. `resetToNew` and `reloadSlots` drop the raw buffer. I'll add `<cstdint>` for the fixed-width types.

One subtlety is that `slots_.resize` after load must cover gaps. `rawAt_` is filled with `{0, kNoRaw}`, so a missing slot index stays empty instead of pointing at stray bytes. Slot indices below zero are still skipped.

Tests should check that a loaded record gives the same values, item lists (`firstRecordItem`, `nextRecordItem`, `maxRecordItem`) and `recordItem` results as before. They should cover a record modified before any item enumeration, where the adds and removes must show up once the bitmaps are built. They should also cover `forEachValue` over a freshly loaded record, a restore taken from a snapshot of a partly decoded record, and an import large enough to trigger eviction in `flush`. For timing, I'd measure load-heavy queries with CPU time as well as wall time.